The simulator's page-order fault scrambles CTAB replies from the very first request, so there is no way to model a module whose first connection delivers the whole calibration table correctly and whose later connections get pages back in the wrong order. That case is needed to check that a client which has already cached a good table handles a later bad reread sensibly. I want a way to say "page-order starts at the N-th CTAB request". It should count from 1, default to today's behaviour, and reject values below 1.

Today the CTAB handler picks the page to serve from pageMap whenever the requested page is inside the map, with no condition. It already keeps a running count in state.pagesServed, incremented once per page actually answered, which silentAfter uses to go quiet. So the request number is available: before the fetch_add, pagesServed + 1 is the ordinal of the request being answered. Requests turned away with kStatusBadParameters and requests swallowed by the silent path never reach the fetch_add, so they do not count. I will add an integer pageOrderFrom to FaultPlan, defaulting to 1, copy it into the lambda the same way pageMap and silentAfter are captured, and apply the map only when pagesServed + 1 >= pageOrderFrom.

I could keep a separate per-handler counter, but pagesServed already counts exactly the events I care about and outlives reconnections, which the "first connection complete, later ones not" scenario depends on. A counter that reset per connection would make the option useless for that. With the default of 1 the condition holds from the first request, so existing page-order runs behave as before. With 9, a reader fetching eight pages gets them untouched, and the map applies from the ninth request onward. If a client rereads a page or skips one, the boundary moves. That is the intended "n-th request" meaning, not "n-th pass".

The option parsing has to reject values below 1 with a message that says requests are counted from 1, and the help text has to document it. A test should pin three things: the default reproduces today's order, a threshold of 9 gives eight correct pages followed by mapped ones, and out-of-range requests do not advance the count.